The help book reader cannot be built for Windows. It reads help files and recognises them again through POSIX calls and `struct stat` fields that Windows lacks, while the rest of the program is being made to build and run there. The reader must keep every guarantee it gives today on both platforms. It reads the file through a single open and never blocks on a FIFO or device. It rejects anything that is not a regular file and never reads past the format's size bound, even if the file grows. It also notices when the file on disk has been replaced or changed since it was read.

Today `ReadWholeFile` in this file opens the path with `::open` and `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It refuses anything that `fstat` does not report as `S_ISREG` and rejects a stated size above `HelpFormat::MaxFileBytes`. It then reads into a buffer one byte larger than the stated size, so that growth shows, and caps the buffer at `MaxFileBytes + 1`. It retries on `EINTR` and turns any overflow into `NotHelpFile`. `TReader` keeps the `struct stat` it read from. `Read` compares device, inode, size and the nanosecond `st_mtim` and `st_ctim` against a fresh `::stat` taken in `THelpBook::Check`. None of this compiles on Windows: `unistd.h`, `fcntl.h` flags, `st_mtim` and `st_ctim` are all POSIX.

I don't want to sprinkle `#ifdef _WIN32` through the help reader. Reading a bounded file whole through one open, and stamping which file was read, is a file-system concern and not a help-format one. I'll move it behind a small interface in its own header, `WholeFile.h`. `ReadWholeFile(path, max, bytes, stamp)` returns a `TWholeFile` result of `Read`, `Missing`, `Unreadable` or `TooLarge`. `TFileStamp` is comparable with `==`, and `StampOf(path, stamp)` stats a path by name. The platform code then lives in one place, and other readers that need the same discipline can probably use it too. Those are worth a look once it exists.

In this file, the old function becomes `ReadHelpFile`, a thin mapping. `Read` maps to `None`, `Missing` to `FileMissing` and `Unreadable` to `FileUnreadable`. `TooLarge` maps to `NotHelpFile`, because an oversized file is simply not a help file, as before. I'll end the switch with a return of `NotHelpFile` after it rather than a default label, so the compiler still warns on an unhandled enumerator. `TReader::Read` shrinks to `stamp == file_`, and `Check` uses `StampOf` in place of the raw `::stat`. The now unused `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` includes go.

The edge cases have to survive the move, so the helper's contract must carry them. ENOENT and ENOTDIR count as missing, and any other open failure counts as unreadable. A non-regular file is unreadable, not too large. A file of exactly `max` bytes is accepted, while one that is `max` bytes by `fstat` but longer when read is too large. EINTR is retried, and a zero read ends the file. On Windows the stamp needs an equivalent of device and inode, such as volume serial and file index, plus size and write time. Otherwise a replaced file of the same size and time would be taken for the cached one. The POSIX side should keep comparing both mtime and ctime to the nanosecond, so the cache check does not get weaker there.

Beyond this file, the new source has to be added to the build, and it needs a Windows implementation. That sits alongside the other Windows work going on: the icon writer gaining `.ico` output, `FillPixels` no longer assuming a 32-bit `wchar_t`, and the system file dialog question.

Tests should pin the mapping and the cache. A missing path and a path through a non-directory give `FileMissing`. A directory gives `FileUnreadable`, and on POSIX a FIFO gives `FileUnreadable` without hanging. A file one byte over `MaxFileBytes` gives `NotHelpFile`, while a valid book opens. For `Check`, a second call on an unchanged file returns `None` without rereading. Rewriting the file, or renaming another file into its place, forces a fresh read, and deleting it gives `FileMissing`.